Writing the sort file builds the whole file in memory before anything goes to disk. A first pass encodes every record only to measure the total size, and a second pass encodes them all again into one buffer the size of the file. With many records, memory use grows with the output, and each record is encoded twice. The sort pass should write the file a piece at a time, so memory stays small whatever the file's size. The file must still be replaced whole, and a failed run must not leave a partial or temporary file behind.

Right now `RunSortPass` sizes a `scratch` buffer for each record, runs `writeRecord` into it only to add up `room`, then allocates `bytes` of exactly `room` and encodes every record again in the `places`/`order` sequence. It does this because the UTF-8 worst case from `requiredSpace` would overshoot the file by about half. Only then does it hand the buffer to `platform::ReplaceMany().write`. The real fix is for `ReplaceMany` to accept a file made of pieces. It gets a second `write` overload that takes a fill function and passes it a `Piece` callback. The existing byte-array overload becomes a wrapper that hands over one piece. `writeAll` takes a `QByteArrayView`, and `writeThroughTemporary` takes the fill function as well.

One consequence follows from that. The current code falls back to the temporary-file path after `linkat` fails with no /proc, by writing the same bytes again. A fill function cannot be replayed like that. So I check once, before opening, whether /proc/self/fd exists, and go straight to the temporary path if it does not. When a piece fails to write, I keep its errno, because later calls may overwrite `errno`. If the fill returns false without a write having failed, I report EIO.

In the sort pass I keep one block of 1<<16 bytes. Before each record I compute its worst-case size. If that would not fit after `used`, I flush what is there, reset, and resize the block to at least that size, so a single oversized record still fits. Each record is encoded once, straight into the block. With no records nothing is ever put, and the file is created empty. The last partial block is flushed at the end. The test should write a file from several pieces and read back their concatenation. It should also check that a fill which writes a piece and then fails leaves the old file's content untouched and no stray file in the folder.